The stay-length rule for an admission (days between admission and exit, with its identity-kind and exit-reason special cases) belongs to the DTS import step. Yet the permanence report calls into the importer just to get it. The rule should be reachable as general domain logic, so reports and import share one definition without depending on each other.

Today the incoming-upgrade header declares `stayDays(exitDate, admissionDate, identKind, exitReason)`. Its source computes it. For identity kind 5 it counts days from the first of the exit month. Otherwise it takes `DiasEntre(admission, exit) - 1`. It adds one day for kind 1 when the exit is "20071231" with reason 51 and the reason is not a transfer or death. A zero result becomes 1. `repairDayCounts` uses it, and so does the `permanencias` report, which includes the importdts header only for this. That coupling is backwards. The rule is schema knowledge, like `saidaPorObito`.

I'll move the function unchanged into a schema-level permanência header as `schema::stayDays`. Then I'll drop the declaration and the now-unused `<string_view>` include here. The source file no longer needs `idade_obito.hpp` or `shell/dates.hpp` and includes the new header instead. `repairDayCounts`, the report and both tests switch to `schema::stayDays`. The existing rule-table test, including the 20071231/51 one-day-longer case for kind 1 against kind 3, should keep passing with identical results. That confirms the move changed no behaviour.